Little-endian byte writing is hand-rolled in several places: the test fixture builder that assembles archive image blocks and object tables, the BMP header writer, the SIF header, and the archive loader's reader. Each has its own 16- and 32-bit helpers with slightly different shapes and signed-value handling. The test builder should encode integers through the same shared byte-order code the rest of the project uses, so fixtures and production code cannot quietly disagree about layout. The bytes it produces must not change.

The fixture builder in the testing namespace has four private multi-byte integer helpers. Put16 pushes the low byte, then the high byte. Put32 loops over four bytes, least significant first. PutI16 and PutI32 cast the signed value to the matching unsigned width and forward to those two. WriteImageBlock and WriteObject call them for every field: the unused words, the palette entries, the image and action counts with their overrides, the image id, the length, width, height and type, the per-image and per-direction extras, the frame pairs, and the name length. Put8 and PutTag are single-byte or tag writers and have nothing to do with endianness, so I leave them alone.

The real issue is duplication. The same little-endian encoding exists here, in the BMP header code as pointer-based Put16 and Put32, in the SIF header as PutLE16, PutLE32, GetLE16 and GetLE32, and inline in the loader's Cursor. The other modules are moving to formats/byte_order.h, so this builder should follow. If a test fixture's encoder drifts from production code, a test can pass against a format the reader never actually sees.

I will include the shared header and call AppendLE with an explicit type argument at every site. Each call then states the field's width and signedness where the field is written, instead of that being implied by which of four helpers was picked. I considered keeping thin local wrappers that forward to the shared code. That would keep the call sites shorter but leave a second vocabulary in place. Writing the type at each call also makes the fixture read almost like a description of the record layout, which is useful next to the loader's field-by-field reads.

Signed values need care. The old PutI16 and PutI32 converted to unsigned before splitting into bytes, so negative ids, extras and length overrides came out as two's-complement bytes. The shared helper has to give the same result when instantiated on std::int16_t and std::int32_t, and I should confirm that in byte_order.h. The 16-bit unused field is still written as kUnused masked to 0xFFFF, cast to std::uint16_t, so its bytes stay the same. With an explicit template argument, kUnused and the value_or results convert to the named type at the call, as they did when they were passed to the old parameters. I should still check that no call now narrows silently where it didn't before.

Outside this file, the callers of the removed SIF helpers, PutLE16, PutLE32, GetLE16 and GetLE32, all need moving to the shared names. The BMP header writer switches to StoreLE. The loader's Cursor uses LoadLE32 and LoadLE16, and drops its local kImageHeaderSize and kImageCountOffset for shared layout constants. I need to search for any leftover references to the old names, and for other fixture code that copied the same Put helpers.

For tests, the main thing to pin down is that the builder's output is byte-for-byte identical to before for a spec covering every field. That spec should include negative ids, negative extras, negative length overrides, and count overrides that disagree with the actual vector sizes. A round trip through the loader is also worth having: build a block with known values and check that id, length, width, height and type read back exactly. That catches any field whose width changed.